The bench report prints medians and checks ratio goals for frames, decode, zone, atlas, roundtrip and viewer CPU. It does not cover the workbench map panel. The panel should be measured with a 1920 x 1080 view of the densest sample region, with every layer drawn, at zoom 8 and at zoom 1. The report needs to accept those results as an optional extra JSON file, list both timings, and say whether zoom 8 stays within an 8 ms budget.

The report tool takes FRAME, DECODE and ZONE JSON files and then optional ATLAS, ROUNDTRIP and VIEWER-CPU files. It prints one table of benchmark rows, each with a name and a description, and then a goals table. The goals table is built from ratioGoal comparisons between pairs of benchmarks, followed by the CPU goals when a CPU file is given. Map panel drawing is the new cost worth watching. The renderer can now hand out the tile and object layers separately for a face that switches them, and the map panel benchmark probably builds on that. Its results will arrive as a further optional MAP.json, so the usage comment gains that argument.

I add two rows to the benchmark table: BM_MapPanelZoom8, described as the 1920 x 1080 panel at zoom 8 with every layer on the densest sample region, and BM_MapPanelZoom1 for the same panel at zoom 1. The zoom 8 result does not fit ratioGoal, because it is held to a fixed time, not to another benchmark. So I write a separate line guarded by find("BM_MapPanelZoom8"). It prints the median through Time and sets it against Time(8e6). The goal passes when nanoseconds <= 8e6, so exactly 8 ms still counts as yes.

If MAP.json is absent, find returns nothing and the goal line is skipped. The two table rows then probably show as missing, like the other optional benchmarks do. I still need to check that argument parsing loads a seventh file into the same lookup that find searches. A test should run the report with and without the map results and check that 8 ms reads as yes.